The combined-file check, which judges several picks written into one file, fails fields for two conversions that the single-case matrix already reports as lines of their own: a RATIONAL fetched as the float quotient of its parts, and, in the EXIF and GPS directories, values read from the bytes of an entry's offset. Because of this, every combined file that contains such a field breaks on a defect that is already known, and real breakage is lost in that noise. These known defects should break nothing there. Code outside this file also needs three things the matrix already does: run a check in a child process, name a field as the report lines do, and name a case's file.

Today `CheckMany` walks each pick's fields and calls `FieldVerdict` for each one. The call fills `rounded` and `from_slot` and returns the text of what broke. Any non-empty text ends the check right away with the field's `Key` in front. So the combined check punishes every deviation, even when `FieldVerdict` itself says the value came from the float quotient of a RATIONAL, or from the offset slot's bytes. The matrix does not count those cases as ordinary failures. It reports them on separate lines as known defects. The two views disagree, and a combined file with one such field looks broken for a reason the report already covers.

The fix is to ignore a field's broken text when it comes from one of those two conversions. A rounded value is known in any directory. A slot read is known only in the EXIF and GPS IFDs, and I think the loop index `k` tells me that here: `k > 0` probably means a sub-IFD and not the main image directory. I still need to check that this matches how the loop is built before I rely on it. A slot read in the main IFD still breaks the file. I gate on the flags that `FieldVerdict` already returns rather than matching on the broken text. The flags say what actually happened, and matching text would silently stop working if a message changed. The header comment on `CheckMany` should state both exceptions, so a reader knows why a known defect passes there.

The other half of the work is about sharing code. `CheckApart` holds the whole fork, pipe and wait dance inline. It sends stderr to /dev/null in the child so the library's assertion text does not get mixed into the output. It reads the child's result from the pipe and turns a signal or a non-zero exit into a verdict string. The new caller, probably the combined run elsewhere, needs exactly this dance but around a different check. I could copy it, or I could give the new caller a row-shaped wrapper. A function that takes any callable returning a string keeps the process handling in one place. `CheckApart` then shrinks to a lambda that runs `Check` with its local flags. In the same way, `Key` has to leave the anonymous namespace so the new caller names fields exactly as the lines do. The case-name expression in `Run` also becomes a shared function, so a case's file name cannot drift between the two callers. `Stem` stays private, so I have to reopen the anonymous namespace after `Key`.

On edge cases: the moved process code has to behave exactly as it did before. It returns "can't make a pipe" or "can't fork", closing both pipe ends when the fork fails. It flushes stdio before forking so buffered output is not written twice. It sets `*signal` only when the child was killed by a signal. When the write to the pipe is short, the child exits with 3, and the parent reports that status. Because the callable is now run inside the child, anything it captures by reference is only a copy-on-write snapshot there. That is fine, because only the returned string travels back through the pipe.

Outside this file, the header has to declare the three new functions, and it probably needs `<functional>` for `std::function`.

A test should build a combined file from a RATIONAL pick whose verdict is rounded, and check that `CheckMany` returns empty for it. It should check the same for a slot read in the EXIF IFD, and check that a slot read in the main IFD still breaks with the field's key in front. For the process runner, a callable that raises a signal should give back the stop message and set the signal, and one that returns text should give that text back unchanged.